Several shell test fixtures each repeat the same setup: start the shell, take the active project, fail if there is none, and keep it in their own document pointer. This boilerplate should live in one shared place so each fixture states only what is specific to it.

Right now AspectFrameTest derives from ShellTest and overrides SetUp to call ShellTest::SetUp, assert that Start() succeeds, store ActiveProject() in m_pDoc and assert it is non-null. It also declares its own CDoc* m_pDoc. CmdTest, InputTest, CloseTest, ReportViewTest, WarehouseTest and TypedValueTest carry the same few lines. I plan to put that setup and the m_pDoc member into a shared ShellProjectTest base and have each fixture derive from it. That beats a helper function that fixtures call from their own SetUp, because a helper would still leave every fixture needing its own override and member.

AspectFrameTest then needs no SetUp of its own and no m_pDoc member, while ActivateWorkbench stays unchanged. Fixtures that still do extra setup, such as CloseTest, WarehouseTest and TypedValueTest, call ShellProjectTest::SetUp first. An ASSERT inside that base SetUp only returns from the base method, so each of them must check HasFatalFailure() and return early before touching m_pDoc. The existing tests are the check that the shared base still starts the shell and sets m_pDoc.